The benchmark's "x coverage" ratio for our distance field, and for the bake, is unreliable on a machine shared with other work. Today the coverage run and our run are timed in separate blocks one after the other, so load that drifts between the blocks moves the ratio, and the ratio the run returns wobbles from one invocation to the next. I want the ratio to compare the two under the same conditions, so that it is stable enough to track regressions. I also want a somewhat larger default repetition count, and the ratio shown with more precision.

Right now `run` calls `median_ms` twice in a row: once with `reps` repetitions of loading every code point through `RasterGlyph::load`, then once with `reps` repetitions of `our_field`. It divides the two medians to get the multiple of coverage it prints and returns. The bake section follows the same pattern with `bake_in_memory`. Each side's samples are taken in one contiguous block. If another process picks up or drops off partway through, one side sees a different machine from the other, and the quotient of the medians carries that shift. Taking the median of each side separately only guards against brief spikes inside a block, not against the load changing level between blocks.

My fix is to interleave. On each repetition I time both jobs back to back and keep the ratio for that repetition, then report the median of those ratios. Both halves of a ratio then see nearly the same load. I alternate which job goes first on even and odd repetitions, so neither always benefits from warm caches or suffers from the other's leftovers. I keep the per-side medians too, because the report still prints absolute milliseconds and microseconds per glyph. A small struct holding the first median, the second median and the median ratio seems clearest, returned by a `time_paired(reps, first, second)` template. I also split the single timing into `time_ms`, which `time_paired` and the FreeType measurement can both use.

One alternative is to keep `median_ms` and just raise `reps`. That does not address drift between the blocks. Another is to divide the two medians of interleaved samples, but a median of per-repetition ratios is more robust: if one repetition is disturbed for both jobs, its ratio may still be sane. The cost is that the printed ratio is no longer exactly second_ms / first_ms. That is fine, but I should state it in the header comment so nobody tries to recompute it from the columns.

`report_time` should then take the ratio directly instead of a baseline to divide by. The coverage rows pass 1. FreeType is timed only once, as it is now, because it is slow. Its ratio has no partner, so it stays freetype / fields.first_ms, and its accuracy is limited by that. I will change the ratio format from one decimal to two, since the paired ratio is meant to be the precise figure. `run` returns `fields.ratio` instead of `ours / coverage`. Whatever consumes that return value in `main` still needs a look, but the meaning is unchanged.

Edge cases: with an even `reps`, each order runs equally often. With an odd count, first-first runs once more, which does no harm. I am raising the default from 5 to 9 because the median now smooths per-repetition ratios, and more samples help. An odd count also keeps the median a single sample, assuming `median` takes the middle element. If a coverage sample ever measured zero CPU time, the ratio would divide by zero. With a whole font's worth of glyphs that is not realistic, but `reps` of zero would leave `median` an empty vector, and the existing handling there needs checking. The header comment needs updating for the new default and the paired method.

This is a benchmark, so the useful check is behavioural. Running it repeatedly under background load should give a noticeably smaller spread in the reported ratio than before. `--reps` should still be honoured, and the coverage rows should print exactly 1.00x.